When the station's standard output goes away mid-run (a pipe into `grep -m1`, say, or a full disk), log lines are lost without a word. That failure should be reported once, the run should keep going, and the station should exit with status 3 so the operator knows lines went missing. Separately, full error lines need to reach standard error unprefixed, with the live display cleared first.

Right now CliView::AppendLog clears the live display, writes the line to out_, flushes, and never looks at the stream state. If the reader has closed the pipe or the disk is full, out_ goes bad. Nothing reports it, and the stream probably stays failed for every line after. The other outputs (results file, dated log) already report a write failure as text. Standard output is the only one that fails silently. I'll pass in an OutputHealth pointer through a setter and check the stream after the flush. If it failed, I capture errno into a local right away, since later calls can overwrite it. Then I clear the stream so the next line is attempted, and report the loss with Lost("standard output", …), adding the errno message when there is one. I zero errno before the write so a leftover value isn't reported as the cause. Whether the message appears only once is up to OutputHealth.

CliView owns no FactoryLoop and no exit code, so it shouldn't decide those. The pointer can be null when nothing is wired up, and in that case we just carry on. ShowError is a separate method: ShowMessage prefixes "mirk3-cli: " and the station needs to print lines as they already are. Tests should cover three cases. A failing ostream leads to exactly one Lost call carrying the errno text. The stream is usable again afterwards. And a null health pointer doesn't crash.